With two DB inspectors on one data source, a full view and a compact one, walking one view's records after a data change puts the cursor back by that view's window position. The cursor then lands on the wrong record. Editing in one view should leave the cursor on the record it was on, even when that record lies outside the other view's window.

A line past the link's window should also never be chosen as the value to write.

In TQXDBItemProps::DataChanged, each pass of the loop saves Link->ActiveRecord() and restores it with a TScopeExit calling SetActiveRecord. ActiveRecord is a position within this link's window. If another link moved the dataset cursor to a record outside that window, for example the third record while the compact view shows one line, the saved position cannot name that record. The restore then leaves the cursor somewhere else. The fix is to remember the dataset's RecNo and put the cursor back by record. That needs a small keeper in the dataset code that calls setCursorQuietly on destruction, so no notification fires. It should skip the restore when the dataset has gone, is inactive, or the record is no longer in range.

In UpdateField, ActiveRecord may be negative. The current check tests active only against the upper bound, active < ValueLineCount(), so I also require active >= 0 before ValueLine(active) is used, and otherwise fall back to GetValue(). A test with a four-line and a two-line inspector on one source should pin two things. An edit to the third record keeps RecNo and EditRecord at 2. An edit in the compact view then posts that record first.